On a server engine, the record list loads its rows in blocks in the background. If another dataset (for example, a tree level query) runs a statement before the list has finished reading, the list loses its remaining rows and shows only the first block. Every open dataset should end up with all of its rows, whatever else runs meanwhile.

In the server branch of Query::open, a new SqlReader is created on a fresh QSqlQuery over m_conn->db() without looking at any other reader on the same connection. The connection streams one result at a time. So when a second dataset starts its statement while the record list still has unread rows, the driver discards those rows, and the list's background fetch stops short. I plan to have the connection drain its pending readers before a new statement begins. That way the earlier datasets buffer their rows first, which I prefer to making each dataset reopen or re-seek later. The drain sits in the else branch, so the branch that creates the other reader kind is not touched. I still need to confirm that finishReaders covers every active reader and handles a reader that has already finished.

The test inserts 120 rows, sets a fetch block of 10 and opens the list. It checks that only 10 rows are present at first. It then opens a level statement and expects 120 rows there. Finally it waits for the list to report fetchedAll, expects 120 rows in the list as well, and requires that no error messages were logged.